On the service password form, the on-screen keypad digits use the same font as the form's text labels. On a portrait screen this leaves the digits small inside their keys, which makes them hard to read and tap. The digits should fill about half of each key, and every key should use the same size.

Right now FormCreate places the keypad under the edit and calls pnKeypad->layoutKeys(FontSizeOf(lb2)). That gives the keys the font size of the label text. On a wide screen that is probably fine, but on a portrait screen the keys are large compared to the text font, so the digits look lost in their keys. The cause is that the font size is taken from the labels and has nothing to do with the key geometry.

I want to keep the first layoutKeys call so the keys get their real sizes. Then I take one key, index 10 in keys(), which I expect to be the zero key (that needs a check). I call fitLabel(0.5) on it so its label fills half the key. Then I lay out all keys again with that label's font size. Sizing from one key keeps every digit the same size, where fitting each key on its own could give uneven sizes. I still need to confirm that index 10 exists in every keypad layout and that fitLabel measures against the key's size after the first layout. A test should check that all keys share one font size and that a digit takes up about half its key's height on a portrait window.